On a real window manager the main window's saved placement is not restored faithfully. The stored outer size is handed to the client area before the frame exists, so the window grows and shifts a little on every start. A stored placement can also leave the title bar above the screen, or push the window off its edge. One example is the default 1072 x 1015, which is taller than a 768-pixel laptop screen. The window should open wholly on one screen, reachable, and stay the same across restarts.

Today FormShow reads the placement and computes the frame as frameGeometry() minus geometry(). It moves to the stored top-left and resizes to the stored size less that frame. Before the window manager maps the window, the frame is zero. So the full outer size goes to the client area, and the frame is added on top of it. FormDestroy then saves frameGeometry(), which is larger, so the window probably drifts on each start. Nothing keeps the rectangle on screen either.

I first fit the stored rectangle into the available area of the screen it belongs to, using FitInto with AvailableAreaFor. Then I place it by the client area through one helper, ApplyOuterGeometry. It removes windowHandle()->frameMargins() and calls setGeometry. Some window managers treat a frame position as the client position once the window is mapped, so placing by the client area is what both sides agree on. The frame is still unknown at show time. So I keep the outer rectangle in pending_placement_ and install an event filter on the QWindow. On the first Expose where isExposed() is true, eventFilter applies the placement again with the real margins and clears the pending value. ResetScreenSize gets the same helper and also fits the design size to the screen.

On close, if the window was never framed, I write the pending rectangle back unchanged rather than a guess. Otherwise I read QWindow::frameGeometry(), because QWidget's copy may still hold the frame from before mapping. Tests should pin FitInto cases: a rectangle that fits stays unchanged, a title bar above the top, the right edge, the oversized shipped size, and a second screen with a panel. They should also check that five starts under a real window manager produce no drift.